When deleting a client fails partway, the deletion is rolled back in the database, but leftovers of that failed attempt can stay pending on the client query. A later, unrelated save could then write the stale deletion. After a failed delete, the next save should write only what the user changed afterward.

The existing deleteIsOneUnitOfWork test forces a client delete to fail. It then checks three things: the "Update Failed." message appears, client 3 still has its 3 ordemserv rows, and clientes still holds 5 rows. It never checks what remains cached on DM->ClientesQuery. If the failed delete leaves the deleted row, or its child deletions, queued as pending updates, the next ApplyChanges would probably flush them along with whatever the user saves next. The failure would then quietly turn into a later success. The fix probably belongs where the form handles the failed apply: it should cancel or discard the pending updates on ClientesQuery, and on any detail query involved, rather than only reporting the error. That part still needs a look.

The test should pin this down in the same scenario. Right after the failure, it asserts that UpdatesPending() is false. It then appends a client with NOME set and calls ApplyChanges. The client count should become 6, not 5 and not lower, and client 3 should still have its 3 ordemserv rows. This proves the new client was written and nothing from the failed delete went with it.